Reading a report definition and expanding its formula references is slower than it needs to be. Every time we check a table name, split a first word, parse a formula statement or resolve a brace reference, a regular expression is compiled from scratch. Resolving a formula reference also builds a lookup key for every defined formula. A report whose formulas hold thousands of references pays these costs over and over. Parsing and expansion should be cheaper, with exactly the same accepted names, matches and error messages as today.

Today firstWord, DefinitionReader::Table and DefinitionReader::Formula each construct a QRegularExpression inline, so the pattern is compiled on every call. firstWord likely runs for many statements. The duplicate-formula check in Formula compares FormulaKey(o.name) against FormulaKey(f.name) for every existing formula, building two keys per pair. The same patterns show up in the reference parser (ParseRef) and in expandRef's formula lookup, and those run once per reference, which is where the cost really adds up.

I'm making each pattern a function-local static const QRegularExpression. Function statics are initialised once and thread-safe, and a const QRegularExpression can be matched from several threads at once. The patterns themselves stay exactly the same, so what matches doesn't change. For the formula-name comparison I'm replacing the FormulaKey equality with QString::compare using Qt::CaseInsensitive. That assumes FormulaKey, for names made only of letters, digits, underscore and hyphen, amounts to case folding. I still need to look at FormulaKey and confirm it does nothing more, such as normalising hyphens and underscores. If it does, this swap changes which names count as duplicates.

Formula names in the duplicate check are always validated by the nameAndText pattern first, so both sides are plain words. In expandRef, r.kind is Formula only after the name has matched formulaName, so the same holds there. The key variable in expandRef may become unused and should be checked. Tests should pin down that a duplicate formula differing only in case is still rejected with "formula %1 is defined twice". They should also check that references resolve case-insensitively, and that table names with spaces or brackets parse as before.